Routine operations like course requests, stored-course listing, player actions, launches and result codes are logged at info level under the zuvoApp category. This floods normal logs. These traces should appear only when debug output for the category is enabled, so info-level logs stay readable.

Right now CourseListManager::getCourse writes the request keys (via EncryptedPayload::keysForLog) with qCInfo, and getLocalCourseWithSiteId writes a "stored course" line for every course it loads from the library. The same pattern repeats for sites, lecture lists, file paths, login result codes, player actions and launch handling. None of these lines reports a problem. They are step-by-step tracing, so at info level they bury the real events. The fix is to move them to qCDebug on the same zuvoApp category. That keeps them available through the usual category filter rules, without adding a new category or removing the messages.

The warnings stay as qCWarning, for example the path-creation failure in FileManager, so real failures still show by default. Message text and arguments stay the same. Only the severity changes, and the continuation lines get re-indented to fit the new call width. A test could install a message handler and check that these traces arrive as QtDebugMsg under zuvoApp.